The MainframeWire tests mix two concerns. Most check the wire format: cursor bounds and reply header parsing. One instead pins specific entries of the command table for each generation. That makes wire tests fail whenever the table contents change. The wire tests should cover only the wire format.

Right now CommandTableKnowsEachGenerationsCommands asserts a series of table facts. LOGINSYSTEM exists for kCurrent but not kLegacy. NEWSUBSCRIBE is absent from kLegacy. GETFANSTAT exists for kLegacy but not kCurrent. GETSYSINFO under kCurrent is in_session with data 9. LOGIN under kBoth is not in_session. None of this exercises the cursor or the reply header parsing that the rest of the MainframeWire suite covers. Any edit to the table, such as a renumbered data field or a command that moves between generations, would break a wire test for reasons unrelated to the wire.

I am dropping that test outright rather than loosening its assertions, since loosening would keep the same coupling. The remaining tests still call find_command, for example GETCHPARAM under kCurrent in the reply header test, so lookup itself is still exercised indirectly. I still need to check whether these generation-specific facts are asserted elsewhere. If they are not, they probably belong in a test that sits next to the command table itself.